The page title, subtitle and page number are placed on the canvas by a helper in the main window, with their positions kept in the main window. A rendered page view cannot show them exactly as the canvas does. The canvas itself should know where these texts stand and centre them there, so that every view of a page places them the same way.

Today Main::setPageText trims the text, sets the caption, and places the label at kCentreX minus half its width, at a top passed in by the caller. The tops 40, 60 and 493 are repeated in two places: once in the kTitel/kSubTitel/kPagina command rows, and once in the LoadedText table in onList1DblClick. Anything outside Main that wants to lay out a page, such as a page rendering function that builds its own Pic, would have to copy the same constants. I am moving that knowledge into Pic itself: a centre x, a per-label top, and a centrePageText(which, text) that trims with trimBlanks and places the label. Every caller then just passes the label and the text.

The top field can leave both tables, and setPageText and kCentreX go away. Empty texts keep their current path: onList1DblClick still clears the caption with setPageTextCaption rather than centring an empty string. A test should check two things. First, that each label's rect after centrePageText is centred on x 170 with the expected top. Second, that a rendered page view matches the live canvas.